The bulk loader tests cover a store-refused row, here a duplicate application code in qzddi100, only when no transaction is open. The only in-transaction test uses a malformed pack file, so nothing checks how a constraint violation behaves inside a caller's transaction. That case matters most: the load must undo only the failing batch, report the file and line, keep the caller's own earlier work, and leave the caller's transaction open so the caller can decide to commit or roll back. I want one test that pins this down both with and without an open transaction.

Today ARowTheStoreRefusesRollsBackItsBatchOnly loads six qzddi100 rows in batches of two, where line 5 repeats line 4's code. It expects the unique-violation number, a description naming the file and line 5, and rows A1 through A4 to remain. This runs only with no transaction open. InsideTheCallersTransactionBatchesAreSavepoints opens a transaction, inserts a caller row into qzddi160, and loads a file whose fourth line is "short". It expects MalformedPackFile, an open transaction, and the caller row plus the first batch kept. A final rollback must then leave nothing behind.

The gap is that the savepoint behaviour is only checked for an error the loader raises itself while parsing. A refusal from the store is a different path: the database statement fails, and the rollback to the batch's savepoint has to happen after that failure. Some engines treat a failed statement inside a transaction differently, so this is probably where savepoint handling is most likely to go wrong. It should be tested directly, under every backend the test is parameterised over.

Rather than add a third test, I'll fold both into the unique-violation test and loop over in_transaction false and true, with SCOPED_TRACE so a failure names the mode. Each pass clears qzddi100 and, when in_transaction is true, begins a transaction. It then inserts a caller row 'A0' and runs the same load. Both modes expect the same error number and description, the same surviving rows A0,A1,A2,A3,A4, and InTransaction() equal to the mode. The caller row is what shows that the rollback did not reach past the batch's own savepoint. The malformed-file test then adds nothing new, and its qzddi160 setup and DomainValues helper use can go from this test.

Ordering needs care. The delete runs before the begin, so it autocommits in both passes. After the loop only the second pass's transaction is open. One rollback there should undo A0 and the loaded batches of that pass. A count of zero on qzddi100 then shows that the loader really worked inside the caller's transaction and did not commit on its own. In the first pass there is no transaction, so A0 autocommits and InTransaction() must be false after the failed load.

The test should pin down four things. The error carries the store's number and the file and line text. Only rows from the failing batch disappear. The caller's open transaction, or its absence, is preserved. The caller's final rollback removes everything loaded inside the transaction. The file path is built once, outside the loop, so the description check uses the same string in both passes.